Several names in the configuration reader and in the main window are unclear. Examples are `getVal`, `LoadedConfig` and `loadConfig`, `readLocation`, and widget members such as `m_form2`, `m_text1`, `m_bSave` and `m_list1`. They do not say what they hold or do, which makes the code harder to read. The wanted outcome is descriptive names throughout, with no change in behaviour.

In this command-line runner, `resolvePath` reads the recorded configuration path with `readLocation`. `load` returns `std::optional<LoadedConfig>` and fills it from `loadConfig(m_env.files, m_path)`. It fails with "cannot read" plus the reason when `data` is empty. The shared reader is being renamed: the struct becomes `ConfigFileRead`, its function becomes `readConfigFile`, and the location reader becomes `readLocationFile`. So this file has to follow, in `resolvePath` and in both the private declaration of `load` and its definition.

I keep it a pure rename. The struct still has `data`, `stamp` and `reason`, the arguments are the same, and the error text is unchanged, so callers behave exactly as before. I considered keeping the old names as aliases, but that would leave two vocabularies in place. The other callers probably need the same edit, and I should search for any that remain. The location tests only need the new function name. A clean build of the whole project is the main check, and the existing reader and location tests should pass unchanged.